The program can now run with an English or a Russian interface, but nothing checks what a screen reader actually announces in the chosen language. Tests need one place that collects every name, description and tooltip a window exposes, each tagged with where it came from. That way a test can catch text left untranslated, pop-up menus included, while skipping the user's own text.

The helpers here already walk the accessibility tree. `walkWindow` visits each node with a path, `describe` labels a node, and `unnamedControls` and `interactiveControlCount` are built on that walk. I'll reuse it to gather each node's Name and Description, skipping any that are empty or only whitespace. I leave out the node's Value, because that holds the editor's or a field's contents rather than interface text. The tree alone is probably not enough, since a tooltip is what the user hears on hover and may not surface as a description. So I also go through `root` and every QWidget under it and take each `toolTip()`, labelled by object name. QActions need the same treatment: toolbar buttons show the action's tooltip, and an action with no tooltip of its own gives its text, so that text gets caught as well. That needs `<QAction>` included. Menus parented under the window come along through `findChildren`.

Each entry reads "text  <- where", so a failing test points straight at the widget. I don't deduplicate entries. The header must declare the helper and document this format. A test should switch to English and expect no Cyrillic in the list, then switch to Russian and check the same the other way round.